Several places test whether a file exists, each in its own way: some through the shell path helper, which pulls in an extra system library, and others through private local copies. These copies differ on whether a directory counts as a file. The project should have one shared existence check with a single, clear rule.

Right now ExistingFileIsFresh calls ::PathFileExistsW, so this file includes shlwapi.h only for that call. The Telegram config reader does the same. Elsewhere, file-local FileExists helpers wrap GetFileAttributesW. One rejects FILE_ATTRIBUTE_DIRECTORY and two accept any existing path. The cause is plain duplication. I'll make everyone use the single FileExists that host/text_file.h provides, delete the local copies, and drop the shlwapi.h includes. The header could pull it in as a side effect, but that would hide the dependency. Where the local helpers sit, I'll check that the link settings still name shlwapi only if something else needs it.

The edge case is a directory at the path. PathFileExistsW says yes for one. In ExistingFileIsFresh this probably changes nothing, because CreateFileW without backup semantics likely fails on a directory and the function already returns false when it can't open the file. The callers that used to accept directories still need a look, against whatever rule the shared helper uses. Tests should cover a missing path, a regular file and a directory, and check that a missing file still counts as stale.